The points bar saves label heights, altitude decimals and colours through its own copy of the settings section and key names. Those names are also spelled out, separately, where the point display settings are read. The two copies can drift apart, so a saved value could come back wrong or overwrite the other group. Saving and reading should use one shared description, and a test should confirm that each saved group reads back unchanged without touching the other group.

Right now the points bar has its own kLabelSections table, plus SaveHeights and SaveColours. These write HautPix, NbDec and Couleur with EcritEntier. ReadPointDisplay reads the same keys through its own hard-coded LitEntier calls and its own defaults. Nothing ties the two lists together, so a mistyped section name on one side would go unnoticed. I'll make one table of the whole-number fields: section, key, default, the struct field it fills, and which group writes it back. ReadPointDisplay walks that table to read, and a WritePointDisplay taking a PointSettingsGroup walks it to write only the matching entries. The point pixel height is read but never written by the bar, so its group is left empty. Text and real-valued keys keep their separate reads.

With the save helpers gone, the bar includes the point display settings header in place of the settings header and calls the new function with kHeights or kColours. The test should write the heights group and confirm that the heights read back while the colours stay at their defaults. Then it should write the colours group and confirm the colours read back while pointPixelHeight stays at its default, which shows a read-only field is never written.